Our windows do not respond to the standard keyboard shortcuts. Ctrl+W should close the window that has focus, and Ctrl+Q should quit the application through its normal quit path. Escape should close the settings and feedback windows, but it should not hide the main window. Right now keyboard users have to reach for the mouse or the tray to close windows or quit, which feels broken next to every other desktop app.

AppWindows builds the main window, the settings window, the update dialog and the menu-bar panel window. Apart from Escape on the update dialog and the panel, closing or quitting is only possible through the mouse or the tray; none of them has shortcuts attached. I want one shared helper that any window can use, so the feedback window, which lives outside AppWindows, can use it too. Writing the shortcut handling separately in each view would drift between windows. The helper takes the window, the quit action and a choice about Escape. Quit goes through actions_.quit rather than calling QApplication directly, so the application's own quit handling runs and a test can count the calls. The feedback window probably needs a quit callable passed in for the same reason, so its caller has to change as well.

Escape is the tricky part. The settings window should close on Escape. The main window should not, because hiding it by accident is surprising. The update dialog already closes on Escape because it is a dialog, and the panel closes on Escape because it is a popup. Binding Escape again on those two could fire twice or clash with the built-in behaviour, so for them I only add Ctrl+W and Ctrl+Q. A test should show each window, make it active, and check three things. Escape hides it only where that is intended. Ctrl+W always hides it. Ctrl+Q calls the quit action exactly once.